After a run finishes, the status line at the bottom of the main window should keep saying "Download completed (task name)". Instead it loses that message. Hovering a link in the browser replaces it, and moving the pointer off the link leaves the line empty rather than bringing the message back. The details page reloads itself when it follows a change, which also puts the end message at risk. The hovered address should show only while the pointer is on the link, and the run's last message should come back afterwards.

Today the browser sends hovered links and its own page messages through a single statusText signal, and TFormQuarlo passes every one of them to TFormStatus::showStatusLine. That call writes straight into the lblStatus label, so a hovered link overwrites whatever the run last reported. When the pointer leaves the link, the empty text blanks the line, and nothing remembers what was there before.

My plan is to split the hover out into its own linkHovered signal on TFormBrowser. TFormStatus will keep the last real message in a member and offer a showPassingText slot. That slot shows the address while there is one and falls back to the stored message when the text is empty. showStatusLine and the empty-line path in onStatusLine both update the stored message, so a message that arrives during a hover is the one given back, and the progress bar is unaffected. I prefer this to having TFormQuarlo track the text, because the status form already owns the label and its tooltip. The tooltip has to follow the passing text as well, so the label's text and tooltip get set together in one helper.

In the screenshot test I read lblStatus through statusWindow() and wait up to 2000 ms for the end message built from task.taskName(). I emit linkHovered on the view's page directly rather than moving the mouse, which keeps the test deterministic. The test then checks that the line shows the root index address, and that an empty hover brings the end message back. After the scroll-and-reload step, the test asserts the message is still there. I still need to check whether the browser's own load messages on reload could replace it. The status form's unit test should pin down the hover-during-update case and the tooltip.